When the terminal program writes to a pipe or a log, its lines can come out of order. A status can be printed late, and it then shows whatever text is newest by then. So "Download Complete" can appear before the update is named, or earlier in the log than it should. Statuses in between can be dropped as well. Anyone reading a log, or a script that reads the output, then gets a record that misstates the run. The log should show every status in the order it was posted, with the final status last, on every run, including when the reader drains the output slowly.

In line mode, `CTerminalDisplay::Show` handles a Status change by reading `model.Status()` and printing it when it differs from `m_printed`. The text printed is whatever the model holds when the notice is handled, not the text that was posted. On a fast local server the worker can post several statuses within microseconds. A notice handled late then prints the newest text, and the notices after it find nothing new. So intermediate statuses vanish, and "Download Complete" can land in the log ahead of lines that belong before it. The existing test gives way to this: it only looks for "Download Complete" and the folder line somewhere in the output, and a comment says intermediate statuses may be skipped. The display side is being reworked so each posted status is logged in turn. This test file has to prove that the order holds, not just that the lines appear somewhere.

First I tighten the success test. The output must end with "\nDownload Complete\nDownload folder: <folder>/\n". The old comment about skipping goes, because skipping is no longer acceptable.

One run is not enough, since the race shows up only sometimes. The new test builds a job that posts many statuses quickly: an application zip with 300 small entries, and an update zip under the KEL update folder. It runs the program 8 times against the same local FTP server. Each run must exit 0 and end with the complete line and the folder line. The first "Download Complete" must be exactly at that ending, so it never appears early. "Found Update File\nUpdate: KELUPD03_05\n" must appear after "KEL_V7.zip - 300 of 300\n" and before "KELUPD03_05.zip - 1 of 1\n". Those three checks tie the update's name to its place in the run.

The harder case is when printing itself stalls. If stdout blocks on a full pipe, the worker runs on to the end of the job while earlier statuses are still waiting to be written. Any design that reads the newest text at print time would then print the final status too early. `RunCli` does not force this today, because it reads the pipe as fast as the program writes. I give it a `readAfter` parameter, defaulting to 0ms. When it is positive, the read end of the pipe is shrunk to one page with `F_SETPIPE_SZ` before the fork, and the parent sleeps that long before its read loop starts. The first two of the 8 runs use 1500ms, and the rest read at once, so both the stalled path and the fast path are covered.

A few edges need care. `F_SETPIPE_SZ` is Linux-only, and its result is ignored. If it fails, the pipe keeps its larger default, that run stalls less, and the test still passes on correct code. The 300 progress lines should probably fill one page well before the job ends, so the stall is real. The sleep happens before the 60s deadline is computed, so the deadline does not shrink. `std::this_thread::sleep_for` needs `<thread>`. I also need to check that `fcntl` is declared in this file, and that leaving the new parameter at its default keeps the existing `RunCli` callers unchanged.

Elsewhere, the dialog test drops its matching comment that a late notice may read the newest text. The terminal display gets a `LogLine` path for Status changes in line mode. That path probably needs to print from the posted text rather than the model's current text, which still needs checking against the new test.